The Windows platform source does not follow the project's formatting conventions. Short functions are squeezed onto one line and the system headers are not in sorted order, so it reads differently from its sibling platform files and the formatter would keep flagging it. I want it brought in line with the house style, with no change in behaviour, so that formatting checks stay clean across the codebase.

Right now several trivial helpers keep their whole body on the same line as the signature: RemoveFile, RenameFile, OpenFile, SystemLogServices and LogBasePath. That is probably what the formatter allowed under looser settings. The include block also puts windows.h ahead of io.h and sys/stat.h. The project's style now calls for every function body on its own lines and for system includes in alphabetical order. The other platform file, the module's MarkerPath helper and the comment alignment in the module definition header need the same treatment, so I am applying one consistent pass rather than hand-editing single spots.

Every edit is whitespace or ordering only. The one thing I need to think about is moving windows.h below the CRT headers. io.h and sys/stat.h should not depend on anything windows.h defines, and it still comes before the project headers that use GUID and LONG, so I expect the Windows build to behave the same. I will confirm that with an actual build. No new test is needed. The check is that the Windows and other builds compile unchanged and that running the formatter over these files afterwards produces no further edits.